Each consumer of the decoder decides for itself which general registers an instruction reads and writes, whether it touches memory, and which conditional branches are always taken. These are the walker, the jump resolver and the translator, and the separate copies can disagree on awkward cases such as lwl/lwr, swc2, mtc2, bal and bgtz zero. Every consumer should be able to ask the decoder these questions and get one consistent answer. The answers should be covered by decoder tests so that a mistake shows up there rather than as a wrong walk or wrong translation later.

Today the decoder keeps a bare mnemonic array indexed by Op. Other facts about an operation are spread out: class, registers read, register written, whether it links, whether it loads or stores. The classification helpers and dest_register carry some of this, and the rest probably lives inside each consumer. Whenever the walker, the jump resolver and the translator each encode their own view of "what does this op read", they drift apart. The trouble is that nothing in the decoder tests pins down what that view should be.

I want a single per-op table, OpInfo, that holds the mnemonic, class, read fields as RegisterField bits, the written field, a call flag and a MemoryAccess. It replaces kMnemonics. A few small queries sit on top of it: source_registers, is_register_load and is_always_taken. I prefer a table over growing switch statements in each helper, because a table keeps one row per op and a reviewer can check it against the ISA line by line. Helpers like dest_register can then read the table instead of keeping a parallel switch. The translator's own statement tests are becoming text-convention tests, and behaviour checking is moving to an executed test. That makes it more important that the decoder tests hold the semantic facts.

The edge cases are the point of the new test. lwl and lwr merge into rt, so they read rt as well as rs, while a plain lw reads only rs. Stores read both rs and rt. lwc2 and swc2 name a GTE register in rt, so they read only rs and write no general register. lwc2 is still a memory load but not a register load, and swc2 is still a store. mtc0 and mtc2 read rt, and mfc2 writes rt. mthi reads rs and writes nothing, mfhi writes rd and reads nothing, and div reads rs and rt with no destination. The order matters too: div a1,a0 should report {5, 4}, meaning rs before rt, because I compare the reads as a vector. Linking branches and jumps write register 31, and jalr writes rd, which is 31 in the jalr word I test. An invalid word reads nothing, writes nothing and accesses no memory.

For is_always_taken there are three forms. The first is beq with rs equal to rt, which covers the plain "b" encoding with zero and zero as well as beq a0,a0. The other two are bgez with rs = 0 and blez with rs = 0. bgezal with rs = 0 is bal. It is a call, not a path ending, so it must return false. bgtz zero is never taken, so it must return false even though it looks similar to blez zero. An ordinary beq a0,a1 returns false.

SourceRegisters has fixed room for two entries and a count. Register 0 may appear in it, and filtering is left to callers. It also needs a contains method so that the resolver can ask membership cheaply. op_info returns the invalid entry for op 0 and for numbers above 68, so an out-of-range op cannot index past the table.

The test decodes a handful of words with rs = a0, rt = a1 and rd = v0. For each, it checks the reads vector, dest_register, is_register_load and op_info(inst.op).memory, with disassembly as the trace so failures are readable. It then checks the always-taken cases listed above. I need to include <vector> for the comparison. The walker, resolver and translator still need a look, to move them onto these queries.